On xfs the balancing check sometimes moves or deletes one resource more than it needs to. A removed file's blocks are freed in the background shortly after the removal returns, so the fill level read right after a move or delete can still count them. The check then thinks the mount is fuller than it is and takes another resource away. Tmpfs and ext4 behave correctly. The check should stop after exactly as many moves or deletions as the real fill level calls for on xfs too, so the xfs balancing test can expect exactly three moves instead of allowing one extra.

Today `Balancer::moveEntry` calls `moveResBetween` and, on success, only clears the empty hash directory before returning. `deleteEntry` does the same after `deleteResStaged`. The caller probably reads the mount's fill level right away to decide whether it is below its clean limit. On xfs the blocks of the removed files are not yet reported as available at that moment. The stale reading makes the loop take one resource too many. The xfs test currently accepts that extra move through its `slack` parameter.

The fix has to live where the resource leaves the file system, so the next reading sees the freed space. I want to note the available blocks (`f_bavail` via `statvfs`) before the move or delete. After a successful one, I briefly poll until that number changes. Going through `ovsys::table()` for both `statvfs` and `nanosleep` keeps the calls behind the same system table the rest of the code uses, so tests can probably stub them. For the move, the relevant path is the source mount, `from.getMountPath()`. For the delete, it is `mountOf(entry)`. I will compute that once into a local and reuse it for both `deleteResStaged` and the wait.

The wait must be bounded: at most five pauses of 10 ms, so 50 ms per resource. A resource whose removal frees no visible blocks, such as a tiny file or a move within one device, can't stall the check indefinitely. If `statvfs` fails, the helper returns 0 both before and after. The loop then spins its five pauses and gives up, which is acceptable. I only wait on the success path. On a conflict or failure nothing was freed, so waiting would just burn the 50 ms.

A bounded wait is a heuristic. Background freeing slower than 50 ms would still cause the old behaviour. Also, any change in free blocks ends the wait, even if freeing is only partial. For the tests, I will drop `slack` from `oldestMoveFirst` and require exactly three moves on tmpfs, ext4 with small inodes, and xfs alike. The remaining checks must still hold on all three: the rest of the eligible resources stay on m0, and m0 ends below its clean limit. The comment there should say that the check now waits for the freed blocks.